The header writer already assembles its output into large blocks, but the stdio buffer on the output stream splits each block into two system writes and adds a copy on the way. Each block should reach the file whole, in a single write, and the output must stay byte-for-byte identical.

Today open_output hands back a fully buffered FILE. write_words fills its own kOutputBlock buffer of 1 MiB and passes it to fwrite through write_block. The preamble and trailer go out through several fprintf calls and an fputs. With the default stdio buffer, a large fwrite ends up partly copied and partly written straight through, so each block costs two writes. I mean to switch the stream to unbuffered with setvbuf right after create_guarded_file succeeds. That comes before any I/O, which is where setvbuf has to be called. Choosing a larger stdio buffer would not help, because our block already is the buffer.

Unbuffered mode turns every small fprintf into its own write. So the preamble becomes one std::string that goes out through a single write_text, and the trailer goes out the same way. With no buffer, the fflush in finish_output has nothing to do and can go. A write failure now surfaces straight from fwrite, so write_block already reports it. A test should check that the generated header bytes are unchanged, including the CRLF endings and the 64-bit height, and that the error path still reports a failed write.